Test files each hand-write the same RAII guard that installs a dialog-answer hook and restores the previous one when it goes out of scope. The copies should be consolidated so every test uses one shared definition, and a fix to the guard lands everywhere at once.

Right now this test file defines TProjectAnswer as a small struct. Its constructor calls SetProjectDialogHook with the answer and keeps the hook that call returns. Its destructor passes that saved hook back, and copying is deleted. The folder-dialog tests carry a near-identical TFolderAnswer built around SetFolderDialogHook. The only differences between the two are the hook type and the setter, so the obvious shape is a class template parameterised on both: the hook type plus a pointer to the setter function. It goes in a shared support header, and each test file reduces to a using-alias under its old name. Keeping the alias means none of the call sites inside the tests need editing.

The template has to behave exactly like the current structs. It must take the answer by value and move it in. It must capture the previous hook from the setter's return and move it back in the destructor. It must stay non-copyable, so a copy can never restore the hook twice. Any other test file that has its own copy of this pattern probably wants the same switch, and I still need to look for those. A test worth having installs nested guards and checks that the outer hook comes back after the inner guard goes out of scope.